A long richnull-batch run can't be split into parts and joined afterwards, and a run that stops midway has to start over. Users need runs split into numbered parts and resumed from where a results file left off, with the same seed reproducing the same rows.

Right now the batch options header defines its own Method enum (fast, classic) and its own Seed struct, where the fast seed is a 64-bit value and the classic seed is an int32 state word. The placement writing I'm moving out of the main run file will call a single run_placements entry in sampling, passing method, seed, iteration range and threads. So sampling has to own both types. If batch kept its own copies, every call would need a conversion. I'll make the batch names aliases of sampling::Method and sampling::Seed. That keeps existing uses like Method::fast and seed.classic compiling unchanged, and the header pulls in sampling/methods.h.

BatchOptions also gains a PartOptions member from batch/part_options.h. It carries part, parts and resume, which the new writer reads. The option declarations need to fill it. The seed parsing functions that still follow in this header need a look so they keep returning the aliased type. Tests should pin down that a fast or classic seed still parses to the same values, and that parts reproduce the rows of the unsplit run.